Every rendered frame redraws work that does not change from one frame to the next. A gradient or picture background is painted again for each frame, the picture being rescaled each time. The soft shadow under the shared screen is blurred from scratch for each frame too. At high resolutions this costs a lot of time per frame for no visible gain. The compositor should produce exactly the same frames as before, but it should only redo a background or a shadow when its look, the frame size, the box or the blur actually change.

Today `compose` and `background` fill the frame each time. A camera scene or a plain background gets a copy-mode `fillRect` of `kBaseColor`. A gradient gets `fillLinearGradient` across the whole frame. An image gets `drawImage` with `fillPlacement` from the overlay image store, and it falls through to a solid color fill if the path is missing or the image cannot be loaded. In `placeScreen` the shadow is a `fillBlurredRect` over the screen rectangle, grown slightly and shifted down, with a sigma of 0.01 of the frame width. That is a full Gaussian blur on every frame, for a box that stays put unless the layout moves.

My plan is to cache the results, because none of these inputs change per frame. The gradient or picture result depends only on the `SceneBackground` and the frame size. I will keep one buffer, `backdrop_`, along with the look and size it was drawn for. I will rebuild it when either of those differs, and otherwise copy it in with `drawImage` in Composite::Copy mode over the full rect. The drawing itself moves into `drawBackground`, which returns false when there is no picture to draw. In that case I drop the cache and keep the old fallback to the solid background color. I also give the gradient a fallback, the `to` color, for when the buffer cannot be allocated. An alternative would be caching by whole frame, or keeping the decoded image pre-scaled. Caching the finished backdrop is simpler and covers both the gradient and the image. Comparing with `backdropLook_ == bg` requires an equality operator on SceneBackground, so I still need to check that one exists and that it compares the image path.

The solid fills can become `raster::clear` with a packed premultiplied color. A whole-buffer clear is cheaper than a rect fill, and for an opaque color the copy-mode fill produced the same pixels. I still need to confirm that `packPremultiplied` matches what `fillRect` wrote.

For the shadow I will make it in its own small buffer, grown on each side by 3.5 sigma, placed at a whole-pixel origin. The box within the buffer stays fixed across frames as long as the fractional position stays fixed, so the key is the local box plus sigma. Compositing uses `drawAt` with SourceOver at that origin, which works because the buffer is cleared to transparent first. One edge case is the origin going negative or the buffer reaching past the frame. I need `drawAt` to clip, and I expect it does, but I will check. Another is allocation failure, where I simply skip the shadow. A further subtlety: the old blur saw the frame edges and the cached one sees its own padded buffer. With 3.5 sigma of padding the difference should be negligible.

The header needs the new member functions and the cache fields. The blur itself is also getting a reduced-size path for wide sigmas elsewhere, which complements this work.

Tests should pin down several things. Frames with a gradient and with an image background should match pixel for pixel, within a small tolerance, before and after a look change and a size change. Changing the look must actually redraw. A missing image must still show the solid color. The shadow around a placed screen should look the same as a direct `fillBlurredRect`, and it should follow the screen when the screen moves. The pixel helpers that move into a shared image test utility make such comparisons straightforward.